The test CUPS server's precondition check only tests for root on Unix. Elsewhere it skips the check and carries on as if cups-pdf could print. Non-root and non-Unix runs should both report that cups-pdf needs a root CUPS server. The root question should be answerable outside Unix-only guards.

Right now the availability check returns a message for the first needed binary or PPD that is missing. Then, only under Q_OS_UNIX, it returns "cups-pdf prints only for a CUPS server running as root" when geteuid() is not 0. On any other platform that block compiles away, so the check goes straight on to preparing the spool, cache, state and log folders. cups-pdf cannot print there either. Wrapping each geteuid call in its own #ifdef also makes the root question awkward to ask anywhere else.

I'll put the platform test in one small inline helper at the top of the file. It returns geteuid() == 0 on Unix and false everywhere else, and the check just tests that helper. This deliberately changes behaviour: non-Unix builds now get the root message instead of falling through. Other places that test for root probably should call the same helper, which still needs a look. A test should pin down that a non-root Unix run gets the message and a root run gets past it.